The GL, window and audio tests skip whenever they find no display, GL context or sound device. That happens even in the normal run under Xvfb, where these things are supposed to exist. A broken Xvfb or GL setup then shows up as a quiet skip and the coverage is lost unnoticed. Under DISPLAY these tests should fail loudly. Elsewhere they should still skip and say what was missing.

Right now the 1080p present test's OPEN_OR_SKIP macro calls present::open(1920, 1080) and does a GTEST_SKIP with "no display or GL context (run under Xvfb)" whenever that returns null. The other GL, window and audio tests have the same kind of guard. So if the Xvfb or Mesa setup breaks in the test stage, every one of these tests reports a skip, and nobody notices. The cause is that "no display" and "display set up but broken" both end in the same skip. I want one shared rule for all of them, TU_NEED in testutil_os.h. When tu_display_set() says DISPLAY is set, a missing resource is a FAIL, and the message gets " (though DISPLAY is set)" appended. Otherwise the test skips with the same text as before.

Here I swap only the present::open check and include testutil_os.h. The GLSL check stays a plain skip, because a driver without GLSL is a real capability gap, not a broken setup. FAIL() and GTEST_SKIP() both return from the test body. The macro is wrapped in do/while, so it works as a statement inside OPEN_OR_SKIP. A useful test would pin down both paths: with DISPLAY unset and no context the test skips, and with DISPLAY set but no context it fails.